The remote command interface is gaining an audit trail: each change is recorded with who made it, what it targeted, the value before and after, and whether it failed. The same changes made from the local window would leave no trace, and neither would a settings sign-in or password change. Routing a source, clearing a decoder, switching monitors, showing numbers, creating or deleting a wall, changing power commands and factory default should be recorded whether they come from the window or from a remote client. Otherwise the trail cannot explain what happened to the installation.

Today the window entry points in DeviceManager hand work straight to the helpers. changeRxDeviceSource forwards to Routing::changeRxDeviceSource, which parses the "TX:" reference, logs the current tx and the to-all flag, and then routes either to all decoders or to the current one. dropSourceOn parses the reference itself and calls routing->route. Both discard the RouteResult. The other slots just delegate: switchMonitor, osdShowSeq/osdHideSeq, login, changePassword and changePowerCommand. changePassword and changePowerCommand return one combined boolean, so the caller cannot tell why it failed.

To record an outcome I need the RouteResult and the decoder's source before the change. Inside Routing::changeRxDeviceSource neither reaches DeviceManager, so I will fold both window routes into one private routeFromWindow(tx, target, toAll). For the current-decoder case the target is routing->currentRx(), and I will remove Routing::changeRxDeviceSource. It keeps the same reference check and the same debug line. I could wrap each call in Routing instead, but Routing does not know a request came from the window, and remote commands reach it too. It is better to record once at each entry point. A nested operation does not write a line of its own, so a remote command that reaches routing underneath is not logged twice. dropCurrentRxSource goes through the same function with an empty "TX:".

For routing, an empty source name is recorded as "clear" and anything else as "route". The target is "all" when routing to every decoder. The before value is the screen's current source, found with rx->findDevice(target, false) cast to RxDeviceBase. It is null when there is no such decoder or it shows nothing. RefusedSource becomes a "refused" failure and UnknownTarget a "not_found" failure. Otherwise the after value is the source name, or null for a clear.

The other operations each need their own handling. Power and numbers record "all" with the new boolean. Wall creation fails as "refused" when addVideoWall returns a negative row. Otherwise it records the wall's stored name from rx->at(row), which may differ from the name requested, along with rows, columns and cells. Wall deletion looks the wall up by guid before deleting, so the record can name it. An unknown guid is recorded as not_found, but deleteVideoWall is still called as before. Sign-in failure is "not_authenticated". The password change splits into "refused" and "internal" when saving fails, so the two causes stay distinct, and no password text goes into the record. The power-command change reads the on and off commands through a small lambda before and after. The after value is recorded even on failure, since the display may have changed before the save failed. Factory default records at the start, and the erase failure is recorded as "internal". In demo mode it returns without a failure line.

I still need to check which actor window operations are attributed to. No scope is set in these slots, so the trail probably uses whatever default it has for local work. That default should say the change was local and not leave the actor blank.

Tests should cover the following. A window route writes one line with the previous source and the new one. Routing to all has target "all". A refused source and an unknown target each produce their failure codes. A wall created from the window records its final name. A wrong sign-in writes a not_authenticated line. A password change never puts either password in the file. Routing through these slots must also still move sources exactly as Routing::changeRxDeviceSource did.